Thread, event and writer-done handles are closed by hand in destructors and tests. That means every path that gives one up must remember to call CloseHandle, which is easy to miss. I want these handles to close themselves when their owner goes away. No explicit cleanup should be needed, and no leaks or double closes should be possible.

Right now CWinThread keeps a raw HANDLE m_hThread. The constructor sets it to NULL, CreateThread assigns it from the _beginthreadex-style result, and the destructor calls CloseHandle after an optional Join. CFirmLoadDialog closes m_hWriterDone by hand. The test Gate struct and the tests that use the Duplicate helper also close their handles by hand. Each owner repeats the same pattern, and a missed early return leaks.

I'll make m_hThread a CHandle from HandleOwner.h. The constructor then drops the NULL init, the destructor drops CloseHandle, and CreateThread uses Reset. The destructor still joins first, and the handle closes afterwards as a member, so the ordering stays correct. operator HANDLE keeps working through CHandle's conversion, and so do callers that pass m_hThread to DuplicateHandle. That conversion probably needs a check in other users. Tests should still show that a duplicated handle is signalled after delete, check IsValid instead of comparing against nullptr, and rely on CHandle for cleanup.